The flight recorder's log folder is shared by every instance in every host. When the recorder opens a new log, one file in that folder whose name is not valid text can break the whole step. Opening the log should skip such names and leave them untouched. It should still prune old own logs down to the limit and write the new log, so that one odd file cannot take down every instance.

Today openLog lists the log folder with juce::File::findChildFiles and keeps only names that pass isOwnLog. It sorts them by full path and deletes from the front until maxLogs − 1 remain. That framework listing turns every on-disk name into a juce string, and a name that is not text is where the trouble starts. The vault already avoids this with a folder listing of our own, listFolder with FolderEntryKind::files. The take scan is moving to the same listing, so I use it here too rather than filtering after findChildFiles, which would be too late.

listFolder returns a std::vector, not a juce::Array. So removeIf becomes erase/remove_if, and the delete-from-front loop becomes an index loop over the sorted vector. It deletes every entry for which i + (maxLogs − 1) is less than the size, which is the same oldest-first cut as before. The test should fill the folder with 25 own logs plus hostile names that look like logs, both oldest and newest. It should then check that the new log exists, that 20 own logs remain, and that the sixth is gone while the seventh stays. The hostile files must all still be there.